When a person clicks a button whose command asks a question, the window's keys stay on that button once the question closes. A digit typed next goes nowhere useful. The keys should go back to the field the person was typing in, with its text selected. A window shown whose field already has the keys should also select that field's text.

Today the header declares DonneFocusAuPremierChamp. It hands a freshly shown window's keys to its first field along Tab, but only when no field holds them or a button or tab does. When a field of the window already has the keys, it returns without selecting anything, so a digit typed at once is inserted instead of replacing the text. Separately, a clicked button keeps the keys after its question closes, because nothing remembers which field the person left. I'd rather not send the keys to the first field, since the person was probably in a later one.

So I declare a new function, RendLesTouchesAuChamp(fenetre). It relies on focus changes being tracked so that the last marked field per frame (CadreDuChamp) is known. When the window's focus widget is a QAbstractButton, the function refocuses that field with ActiveWindowFocusReason, so no "got focus" handler of the field runs. It does nothing when the field is disabled, hidden or not reachable by Tab. SelectionneChamp calls it first, and now also selects text in paragraph fields. I also update the comment on DonneFocusAuPremierChamp, which now selects the text of a field that already holds the keys. A test should type a digit with no Tab after a dialog closes and check that exactly one marked field changed, with its whole text replaced.